The resource figures on the decoded-image screen take the newest frame time from the session's frame timeline. That makes them depend on whether and when the timeline has been unrolled. They should use the newest valid frame time read directly from the image and its frame write pointer, so the figures are right whatever the timeline holds.

Today ShowDecodedImage reads screen.session.timeline.frames() and passes the back frame's seconds, or nothing when the timeline is empty. That couples the resource figures to the session timeline's state rather than to the image being shown. The image and VoteFramePointer(image) are already at hand, and the same pointer drives FirstFrameToShow. So I want a small helper beside OldestFrame that answers "newest valid frame time" from the image alone. Unrolling a full FrameTimeline just to take its last element would be wasteful. The helper steps backwards from OldestFrame(frameWriteIndex), wraps from 0 to kFrameCount - 1, and returns FrameSeconds of the first frame that passes FrameIsValid. It gives up after kFrameCount steps with nullopt.

The edge cases are a write index beyond the ring, where OldestFrame gives 0 so the search starts at the last slot, and images with invalid or wrong-check frames in between. It returns std::optional<std::int64_t>, so the header needs <optional>. The test should check, for each write-index case, that the result equals timeline.frames().back().seconds. It should also check that an empty RecorderImage yields nullopt.